Undoing an expense from the entries dialog, and the tree edits (rename, add, delete, merge, move, new expense), change the model directly and never reach the document's undo stack. Every change should be undoable and redoable exactly, with the modified flag kept right.

Today CEntriesDlg builds its CEntriesModel from just the node, the day range and the platform. When UndoRow takes a row out of the listing, it calls UndoExpense with the article, day, account and amount, and the document is never told. The tree commands have the same gap: they call SetName, AddGroup, Remove and DetachChild/AttachChild on the nodes themselves. Nothing is recorded, so none of these steps can be undone or redone at the document level. The fix is to send every edit through the shared change functions, which push onto the document's undo stack. Those functions need the CVerdalonDoc, so CEntriesDlg and CEntriesModel must take it.

For the dialog, that means taking a CVerdalonDoc& first and passing it on to CEntriesModel. The model keeps it as m_doc and calls the document-aware UndoExpense. The header gets a forward declaration, and every caller that builds the dialog has to pass the document. That probably includes the spot where CTreeCommands is built, which now needs the doc as well. Tests should check that undo followed by redo gives back the same written file, the same totals and the same modified flag at the last save, and that no question is asked a second time.